The turned copies and the shaped copies of sprites each keep their own least-recently-drawn trimming routine. The two routines are near duplicates that differ only in which map they walk, which entries they count and how an entry is freed. This makes them easy to let drift apart. Also, forgetting a sprite's turned copies quietly forgets its shaped copies as well, which the name does not suggest. I want one shared eviction behaviour for both caches, and each forgetting call should do only what it says.

Today TrimTurnedCopies and TrimShapedCopies do the same thing. Each returns early while the byte count is within the budget. Otherwise it collects every entry of every sprite except `keep`, sorts them by lastUse, and erases the oldest until the bytes are at most three quarters of the budget. The differences are small. The shaped version only counts entries whose `copy` is set and subtracts `copy->Bytes()`. The turned version counts every entry, destroys the texture and subtracts `bytes`. The map is keyed by `int` step in one case and `uint64_t` in the other.

I'll put a template in the shared header, next to `S()`. It takes a pointer to the map member on Sprite (`&Sprite::turned`, `&Sprite::shaped`), the entry to keep, a reference to the byte counter, the budget, a predicate saying which entries count, and a drop callback. The callback releases what the entry holds and returns its bytes. This keeps each cache's freeing logic at its call site instead of in a virtual interface or a duplicated routine. Because the callback returns the bytes before the erase, the counter is updated exactly as it is now. The header needs `<algorithm>` for `std::sort`.

ForgetTurnedCopies currently calls ForgetShapedCopies too. I'll drop that call and have Sprite's destructor call ForgetShapedCopies itself, which means including the shaped-copies header there. The doc comment changes to match. Any other callers of ForgetTurnedCopies that relied on it clearing shaped copies still need a look. Tests should pin down three things: nothing is dropped while within budget, trimming stops at or below three quarters, and `keep` and shaped entries without a copy are never dropped.